The puzzle maker can only make Windows puzzle programs. The console's make command should accept `--for windows|linux` and pack the player and self-extractor stub that belong to the chosen system. Windows stays the default, and the window keeps making Windows puzzles. The check that refuses a build when a companion file is missing must look for the files that build will actually use. A Linux build should not be refused for lacking Windows files, and it should not pass when its own files are absent.

Today `missingCompanion` walks a fixed table, `kRequiredCompanions`, which holds `runtime.dll`, `puzzle.class` and `rozuri32.bin`. It joins each name to the program folder and reports the first one missing, with its path given a capital first letter and a fixed caption. Meanwhile `makesfx` hard-codes `RozURI32.bin` as its stub. Neither knows which system the puzzle is for.

Since `makesfx` will take its stub from the companion paths for a `PuzzleSystem`, the check has to come from the same source. Otherwise the two could disagree. So I replace the constexpr array with a function that builds the list from `package::companionPaths(programFolder, system)`. The player path comes from `paths.player` and the stub from `paths.stubTested`. `puzzle.class` stays as it is, since it does not depend on the system. The entries then hold full paths in a `std::string`, and the loop tests and reports `companion.path` directly.

The order and captions stay the same. The captions still say "Runtime.dll Not Found" and "Rozuri32.bin Not Found" even for a Linux build. That needs a look, but I leave it alone here. `missingCompanion` gains a `system` parameter in the header, so its callers must pass one, probably from `BuildRequest::system`. A test should check that a Windows build still reports the same paths and captions in the same order, and that a Linux build tests the Linux player and stub rather than the Windows ones.